Every registry read — opening a key, creating one that may already exist, querying a value — loads and parses the whole store file from scratch. Parsing takes milliseconds, so programs that query the registry often pay for it on every call. Reads should reuse the parsed store for as long as the file on disk is unchanged, yet still notice any change at once, even one made by an editor or script. Names also need care. A name given as UTF-16 with a surrogate pair should match the same name written in the file. Bytes in the file that are not UTF-8 should make it count as corrupt.

Today RegOpenKeyExW, RegCreateKeyExW and RegQueryValueExW each build a local Store and call vyrwin::reg::Load on it. Each then looks the key up with Find. So every read parses the file anew. Writes already go through vyrwin::reg::Update under a lock. The reads take no part in any caching, because none exists yet. That per-call parse is the cost I want to drop.

The plan is for the registry internals to keep one parsed store together with the identity of its file. That identity is device, inode, size, and the modification and status-change times in nanoseconds. A single stat then tells whether the store is still current. Identity alone can be fooled. Timestamps tick coarsely, and a rename can reuse an inode. So while the status-change time is still inside a racy window of the last comparison, a matching identity also makes me compare the raw bytes against the kept copy. That costs no parse. I reject a generation counter written into the file, because an editor or a fuzzer writing in place would never bump it. Writes from this process put their result straight into the cache. The scheme assumes the clock never steps back.

In this file the readers switch to vyrwin::reg::Current(). It returns a shared_ptr to a const Store, which means the snapshot is shared and must never be changed in place. So the lookups have to be const. Store::Find and Key::FindValue gain const overloads, and `found` in RegQueryValueExW becomes a const Key*. The shared_ptr keeps the snapshot alive even if another thread replaces the cache meanwhile, and that is why I hold it locally instead of a raw pointer. RegCreateKeyExW keeps its shape: the pre-check against the snapshot lets an existing key open even on a read-only store. Only a missing key goes to Update, which checks again on its own fresh store. Key gains deep copy, presumably so Update can copy the cached store before changing it. I still need to check that. I also need `<memory>` here.

For names, the header comment should say that a surrogate pair is stored as the code point it encodes, and that a lone surrogate is escaped. It should also say that bytes which are not UTF-8 make the file corrupt. Fold joins pairs, so names from UTF-16 match names read from the file. Tests should pin down a few things. A change made by a same-size rewrite inside one clock tick must still be seen. A read after this process writes must see the new value. A surrogate-pair name must round-trip and match. A file with invalid UTF-8 in a name must be treated as corrupt.